Several test suites each carry their own hand-written wrapper that initialises an amxc_var_t on the stack and cleans it at scope end. The copies differ in small ways: how the variant is reached, and whether copying is forbidden. Tests should share one scoped-variant helper so this cleanup logic lives in one place.

Here Table is a class with an out-of-line constructor and destructor, deleted copy operations, a non-const get() and a const conversion to const amxc_var_t*. The other suites do the same thing in their own way: bus tests expose a public member v, signal tests expose var, and the amxc_test Var has both get() overloads. I am moving all of them onto amxc::ScopedVar from amxc_scoped_var.h. Table becomes a thin subclass whose constructor only sets the type to AMXC_VAR_ID_HTABLE, which with the const conversion is all Table adds.

The out-of-line Table() and ~Table() definitions probably sit in a source file, and they have to go or the build breaks. I keep the const conversion, so it needs a const get() on ScopedVar. I also still need to check that ScopedVar forbids copying the way the old class did. A test should pin down that a fresh Table is an empty htable, and that callers passing it where a const amxc_var_t* is expected still compile and evaluate as before.